The rule checker for side events and scenario lines lets several kinds of broken script through. A reminder (a step's second script) can sit on an occasion that comes again and again, such as entering a town, which fires at every door. The party-word check only looks for one exact textual "$party >= 2" test before a label. It ignores commands that need a second member, words meant for a lone hero, and rumours. Nothing catches lines that claim a member was wounded or out of magic, which scripts cannot see. Nothing catches an asker whose picture fixes one sex while it speaks with marks of a manner drawn from either sex. An event that takes a member away can still be drawn by a lone hero. Plainly worded requests before a choice are wrongly flagged. These checks matter because generated events should read right for every party that can meet them.

The party-word rule today finds each party word in a script, walks back to the nearest "#Label " and accepts the word only if the script holds the literal text "\if($party,>=,2,<label>,". That is a string match. It misses other ways of testing "$party", such as the value on the right or another comparison, and words reached by a goto or a select. It also says nothing of \de or \by with a member index from 2 to 5, which break for a lone hero. I want the question answered by following the script instead. So I will compute the lines a party of a given size can reach, starting at line 0. Any "$party" test on either side is resolved with CompareScriptValues for that size. Other tests and every select branch are taken both ways. CMD_EV and CMD_FN stop the path. A label that is not found falls through to the next line, as the runner does. A line reachable by a party of 1 must not speak party words in \ms or \lt, nor use \de or \by on members 2-5. A line reachable by any size from 2 to kPartySlotCount must not say the lone-hero words. Rumours are told to any party, so on step 1 I also scan the randMsg texts. Adding "$nm(2".."$nm(5" and "一行" to the word list widens the net.

To decide whether a lone hero can draw an event, I need the EventRecord itself, so RuleEvent gains a record pointer that is filled where randMsg already is. The rule then saves gParty, empties the slots after the hero, asks EventStartConditionHolds, and restores the party. The restore has to happen on every path, so I compute the result first and restore before returning. The rule only fires when some step's words contain "\by(".

The reminder rule follows from how occasions fire. A second script plays each time its occasion recurs while the event waits elsewhere. It is acceptable only on a marked cell (3) or occasions 22 to 37, which include the castle gate at 35. Occasion 4 fires at every facility door in a town. Facility occasions end the visit. I say which case applies in the message. The design samples and scenario lines need to lose their reminders on entering, inn and temple. The sample designs drop the remind flag, and the scenario's shadowed town loses its script2. A test should play capital inn, temple and entering errands through the slot task and confirm that the facility menu comes back untouched.

The choice rule currently demands the ③ mark in the question. An asker whose manner has no mark still asks with forms like てほしい or てもらいたい, so those count as asking too.

Two more word rules are needed. Lines naming a member via "$nm(" must not speak of wounds tended or magic or strength returning, since no command reads missing HP or MP. The matching design text now says "herb drink" and "MP the leader lacks". The asker rule applies when the step 1 asker is a townsperson (kinds 2-10) whose appearance matches a speaking template of fixed gender. The asker is made of either sex, so none of its lines in any step may contain a speech mark, as judged by IsSpeechMarkAt while walking CP932 characters.

Tests should pin down the following. The reachability pass must accept party words behind a "$party" test written in either order and reject \by reachable alone. The rumour scan must reject party words. The lone-draw rule must leave gParty as it found it. Every shipped sample must pass all the new rows of kRules.